The text editor reads text files by its own rules, with a size cap of its own, unlike every other place where text comes in. It can also be filled through a large paste or append with more text than one readable file may hold. After Open Text or Delete ALL, closing the editor can replace an unsaved passage without asking. The editor should read files like every other import, refuse oversized input with a message, and always ask before replacing an unsaved passage.

Today ChooseAndReadTextFile takes only the text out-parameter. The editor's source sets its own limit, kMaxTextFileBytes at 16 MB, and refuses a larger file before reading it. That rule belongs to the editor alone, so what Open Text and Append Text accept can differ from other text imports. I want the editor to read through TextFiles::ReadTextFile, as the word-list import now does, so that a program file or an oversized file is refused the same way everywhere. I also want the editor to hold no more text than one such file may. A paste or insertion that would go past that limit is refused with a message, so the text can always be taken back into the passage. ChooseAndReadTextFile also returns the chosen file name, so that messages can name the file. The editor's FileReading include and its private constant then drop out.

The second problem is closing. Open Text and Delete ALL put in text that does not come from the passage. If the passage itself has unsaved changes, closing must ask before replacing it. A plain flag, m_textReplaced, records that the current text is not the passage's own. I prefer it to comparing the text with m_takenText, because the user may edit afterwards and the text's origin would be lost. Cancel must still keep the window open.

Tests should pin down several cases. Open and Append refuse a copied program and a very large sparse file, and leave the editor unchanged. A paste or append past the limit is refused. Closing after Open Text or Delete ALL asks about an unsaved passage.